A sign-up from a device that already holds an unlocked temporary (guest) account never claims that account. The request carries no temporary-account id, so the guest's state is not carried over. The sign-up should name the stored temporary account whenever one exists and is not locked.

Today temporaryAccountToTakeOver always returns nullopt, with a pending note about the manager's temporary-user attributes. Because of that, the register request never includes a tempuid line, even when the device is holding a guest account. I will ask the shared LumoManager whether it holds a temporary user and whether that user is locked. If a manager exists and has an unlocked temp user, I will read the unique id from the process-wide ApplicationSetting store under "____lumoTempUserUniqueId". The id should come from the stored attribute and not from somewhere else, because the comment says the stored one is what gets taken over. The shared manager, a process store and the stored id may each be absent, and every missing piece has to give nullopt rather than dereference null.

A test should set up a shared manager and a process store. It should check three cases. With no temp user there is no tempuid element. After setting the stored unique id and username, the tempuid line of 77 follows the device line. Once the manager is marked locked, the element disappears again. The test should reset both shared objects at the end.